The source files carry no statement of their licence, so anyone reading or reusing a single file cannot tell the terms it is under. Every source and test file, this command-line entry point among them, should state at its top that it is MIT-licensed. This should use a form that tools can read.

Today main in the command-line tool starts straight with its descriptive comment ("monthtax-cli: the month-by-month tax of salary files, for batches"). Nothing marks the licence, and the same holds across the forms, platform, tax, income and test files. I am adding one SPDX-License-Identifier line for MIT, followed by a blank line, above the existing first line of each file. I use the single machine-readable tag rather than a full licence header so that scanners can pick it up and the files stay short. Headers get it above #pragma once.

While I am in this file, the ParseWithheldLines assignment has an odd break after "withheld =". I am re-wrapping it so the call starts on the same line, with the ternary aligned under it. This is formatting only. It still reads twelve lines from standard input for "-" and otherwise from the named file. No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should simply still pass.